Every request currently waits a fixed settle time after it is sent. That time is too long at fast speeds and can be too short for long replies at slow ones. A reply whose bytes are still arriving gets cut short, and an exception reply stays on the line where it spoils the next exchange. There is also no Modbus RTU quiet gap before a request. A bad or zero value in the time-out file can make a read wait for ever.

What is wanted:
- A reply ends when the bytes its function implies are in, or when the line goes silent.
- Each request waits for a real inter-frame gap, which can be lengthened with a "FrameGap" key in the file.
- Every time-out value is kept to a sane range.

Today SendComBlock writes the frame, drains, purges, and then sleeps kSettleMs, a fixed 40 ms. The assumption is that the whole reply sits in the driver's buffer by then. ReciveComBlock hunts for the address byte and checks the function code. It then reads one byte at a time, stopping as soon as WaitingBytes reports nothing. If the slave is slow or the reply is long at a low baud rate, that loop stops in the middle of the frame. At high baud rates, 40 ms per exchange is mostly wasted. Nothing keeps the t3.5 silence before a request, so a request can land on a slave that is still talking. When the reply has the exception bit set in the function code, the code sets kUnexpectedReply and leaves the rest of that frame waiting. LoadTimeouts passes the file's integers to the link without checks. A zero total limit would mean waiting for ever.

I'll drop the settle sleep and let the receive do the waiting, because the reply's own layout says how much to read. For function 3, I read the byte count first and then ask for the rest of the 3 + count + 2 bytes in one read. For function 16 the echo is 8 bytes. A single read for the remainder lets the link's inter-byte and total limits end a cut-short reply, so there is no need to sample WaitingBytes between bytes. Anything already waiting after that read is still taken, up to kReplyCutOff. A reply of that size or more is purged and dropped as before. Other function codes fall straight through to that waiting-bytes sweep. I prefer this to tuning a settle time from the baud rate, because a complete reply then costs no time-out at all.

Before each send I need a quiet gap of 3.5 characters of 10 bits, rounded up to whole microseconds. The file's FrameGap value replaces it when it is longer. I'll record the moment the line went quiet after Connect, after each send and after each receive. The send then only sleeps for whatever is left of the gap. If bytes came in during that sleep, the slave is still talking: I purge them and wait a whole gap again. A line that never stops must not block for ever, so I cap the total settle time at the reply window, kReplyWindowMs. Since the gap is in microseconds, Sleeper has to take std::chrono::microseconds instead of int milliseconds. The test fixture and the fuzzer construct it, so both need updating. CharTime guards against a zero baud rate.

For an exception reply I read the remaining three bytes (kExceptionLength minus the two already in) before returning false, so the next request starts on a quiet line. LastError stays kUnexpectedReply.

In LoadTimeouts I clamp each key to a range using the header's new maxima. The minimum is 1 ms for the interval and constant limits and 0 for the multipliers, which keeps every total limit at least 1 ms. FrameGap is clamped to the range 0 to kMaxFrameGapMs. The loaded LinkTimeouts are kept so callers can read what is in force.

The tests should pin down several things:
- A send no longer advances the clock.
- A complete function-3 reply and a function-16 echo are read with no wait.
- A function-3 reply cut after the byte count, or after the function code, returns what arrived within the read limits.
- An exception reply leaves nothing waiting on the link.
- At 9600 Bd the gap is 3646 µs, and when the line is still talking, the last pause before sending is one whole gap.